The origin end-to-end tests for quorin-host with a real nginx leave two behaviours unchecked. Nothing shows that fetches to the origin reuse an open connection instead of reconnecting each time. The revalidation test also sends only one request after the interval expires, so it cannot show that simultaneous requests share a single conditional request. The tests should cover both: a second fetch travels over the first one's connection, and several requests arriving together after the interval cause exactly one 304 revalidation and are all served from the kept conversion.

The nginx fixture currently writes its access log in the default format. That format records the request and status but nothing about the connection, so a test can count requests with `requests_with` but cannot tell whether the host reused a socket. nginx can log `$connection_requests`, so I will add a custom `log_format` that appends `c=$connection_requests` to the combined fields and point `access_log` at it. The config string is already an awkward chain of concatenations, and the directory path appears seven times. It reads better as a raw-string template with `@DIR@`, `@PORT@`, `@WWW@` and `@LOCATIONS@` markers that a loop replaces. Each search resumes after the inserted value, so a value that happens to contain a marker cannot cause a loop. Because the combined fields stay first, existing matches such as `"GET /changing.jpg HTTP/1.1\" 304 "` should still work.

In the test where the kept source serves new sizes, I then assert that exactly one logged line contains ` c=2`. That line is the second origin fetch, made over the first fetch's connection. The leading space in the pattern keeps it from matching inside another token.

For revalidation, I replace the single request after the sleep with six `std::async` requests. Each one uses its own `http_client()` so the requests truly overlap and do not queue on one client connection. Each must decode to height 75. nginx must log exactly one 304 for the file, which pins down deduplication of the conditional request. The host log must show six `hit` lines via `wait_for_lines`, a helper whose existence and behaviour I still need to confirm. `<regex>` appears unused here, so I drop it and include `<future>` instead.